Two windows, or two instances of the program, can open the same lexicon file without either one noticing. A save from one can then silently overwrite the other's changes. When a file is already open elsewhere, the user should be asked whether to open it only to read, open it anyway, or cancel. A window that closes should let go of the file so that others can have it.

Right now the window loads and saves any lexicon file without regard to other holders. The Dialoge interface has no question for this case, so a lock would have nowhere to ask. I am adding gesperrt, which returns Sperrantwort. The real QtDialoge needs it, and so do the test fakes: the scripted fake answers TrotzdemOeffnen by default, which keeps older tests behaving as before. The wrapper in this file that tracks open dialogs through Offen also has to forward gesperrt, or the window would not know a dialog is up while the question shows.

The lock itself is a member of the window, kept in m_sperre and m_ladeSperre. Releasing it in closeEvent only once the close is accepted matters. A cancelled close must keep the lock, and an accepted one must free it at once so that another window can take the file. A test should check that after an accepted close the file can be opened elsewhere without the question, and that an ignored close still holds the lock.